The headless exports, `--export-chart` and `--export-history`, can only write to a named file, so their output cannot be piped into another program. Other problems make them unreliable in scripts. Several unquoted words after the options are silently joined into one file name with blanks. `--size` accepts sizes too small for the labels to stand apart. `--size` is quietly ignored for a CSV table. A season file with year entries but no finished season still produces a blank history. OUT should accept `-` for standard output, with a `--format` choice, and each of these misuses should be refused with a clear reason.

Today `parseArguments` knows `--export-chart`, `--export-history` and `--size`. It accepts any size that `parseFigureSize` takes, which the error text describes as 1 to 20000 pixels a side. It joins every positional argument with a space to form the file name. `exportChart` hands the output name to `writeFigure`, which chooses PNG or SVG from the suffix. `exportHistory` refuses a file only when `data.years` is empty, then calls `writeHistory` with the document name. Nothing can reach standard output, because the output format comes only from a file name and `-` has no suffix.

To write to standard output I take `-` as the OUT and add a `--format` option naming png, svg or, for the history only, csv. The default is png. I accept `--format` only with `-`, because a real file's suffix already says the format and two sources could disagree. I lower-case the value so `SVG` is accepted. It also joins the list of value options that report "needs a value" when they come last on the line. On the writing side, the chart path builds a `Picture` with `figurePicture`, passing the document name, and calls `writePicture` with a `PictureFormat`. That is `ByName` for a file and `Png` or `Svg` for `-`. The history path maps the same way to `HistoryFormat`. A small helper, `standardOutputFor`, gives descriptor 1 for `-` and `kNoStandardOutput` otherwise. `storage::writeOutput` now takes that descriptor, so the picture code can send the bytes to standard output. I still need to check that `writeHistory` uses its new format and descriptor arguments the same way.

Joining positional arguments looks convenient, but it hides mistakes. For example, a stray second file becomes one name with a blank, and the error that follows points at a file nobody named. Shells already handle blanks through quoting. So I refuse more than one operand, list all of them in the message and tell the user to quote such a name.

For `--size` I keep `parseFigureSize` and add a lower bound of `kMinimumFigureWidth` by `kMinimumFigureHeight`. The usage text gives this as 480x360. The error message prints both constants so it cannot drift from the check. I record `sizeGiven`, because a CSV table has no pixels and a size given with it is a mistake, not something to ignore. Whether the output is a table depends on `exportFormat == "csv"` when OUT is `-`, and otherwise on a case-insensitive `.csv` suffix, which needs `QFileInfo`. The chart path never accepts csv, so only the history export can hit this refusal.

For the history, a file can hold year entries without any finished season, and those entries would draw as gaps on an otherwise blank figure. I switch the test to `hasFinishedSeason`, word the refusal as "no finished season", and note this in the usage text. `historyData` now takes the trimmed document name as its title instead of `writeHistory` receiving the name separately. The usage text has to show `-`, `--format` and the new minimum size, and its history line is wrapped onto a second line.

Tests should cover several parser cases:
- `--format` with a named OUT is refused.
- `--format csv` with `--export-chart` is refused.
- An uppercase format is accepted.
- `--format` at the end reports that it needs a value.
- A size just below 480x360 is refused and that size exactly is accepted.
- `--size` with a CSV output is refused, whether the CSV comes from `-` or from a `.CSV` name.
- Two operands are refused.
- A quoted name with a blank passes through unchanged.

For the exports, tests should check that `-` writes PNG bytes by default and SVG or CSV when asked. A file with entries but no finished season should exit with status 2.